Every time the program starts, it reads the question bank from the bundled bank.json, parses the JSON and checks all 60 records. A malformed record would only show up at run time, as an empty bank. I want the program to carry the bank as data that was already checked when it was built, so that starting up parses nothing and a faulty bank never reaches a user. The file reader must stay for checking bank.json. The benchmarks should show what the change saves by measuring the built-in bank against reading and checking the file.

Right now the benchmark's loadBank times QuestionBank::load() with its default argument, which is the resource path ":/questions/bank.json" given by defaultPath(). parseBank_data opens that same resource path to get the text it compares against CBOR, and buildSixtyPanels builds its bank the same way. QuestionBank is moving to a compiled-in bank reached through shipped(). load() now requires a path and defaultPath() goes away, so every one of these call sites stops compiling and has to choose between the two sources.

The point of the benchmark is to justify that move. So instead of simply swapping loadBank over to shipped(), I make it data-driven. A boolean "compiled" column gives two rows, one timing shipped() and one timing load() on bank.json, and both check that there are 60 questions. The file path comes from RACIOMAR_BANK_JSON, the same macro the bank reader test now uses. It probably points at the source copy of bank.json, and I still need to confirm it is defined for the benchmark target as well. I build the QString once, outside QBENCHMARK, so the loop times only the loading. parseBank_data also reads from that macro, since the resource path no longer exists. buildSixtyPanels measures panel construction and not loading, so it takes shipped(). That keeps its result free of any file reading.

One edge case: shipped() never sets an error, so the size check is the only thing in the loop that would catch a broken compiled bank. Across the test suite, the real guard is the bank reader test that compares the shipped questions with the file's questions one by one. I keep the CBOR comparison as it is. Its comment no longer says the text is the form the bank is kept in, because the program no longer keeps it that way.

I also move QJsonArray into its place so the includes stay in sorted order, and let the formatter put the QBENCHMARK braces on their own lines and rewrap the ternary in parseBank. None of that changes behaviour. The other tests and TTeste's default constructor switch to shipped() so that they use what users get.